The debug logging settings (enabled flag, log level, WebRTC log level) are read from the user store in two separate places, the file logger and the XMPP client, and each does it differently. The file logger checks that the level is within 0 to 4 and only changes its enabled state if the key is actually stored. The XMPP client opens its own native settings object and applies none of these rules. I want one shared reader for the debug group that both use, so that they agree on defaults and on bad values, with tests that fix that behaviour.

Today FileLogger::readSettings opens the user store through Configuration::openUserSettings, enters the debug group, sets mEnabled only when the enabled key is present, and accepts the level only if toInt succeeds and the value lies in 0..4. Otherwise it uses kDefaultDebugLevel. readLoggingData in the XMPP client builds its own QSettings from the organization and application keys. It reads enabled with a default of false and takes the WebRTC level straight from toInt, with no check. The two readers share nothing, so a fix to one would not reach the other.

I plan to gather these rules into a debug settings node loaded through Configuration::loadUserSettingsNode, the same way the other settings nodes are loaded, and have both callers use it. The node has to report whether the enabled key was stored, not just its value, because FileLogger keeps its current mEnabled when the key is absent. That is why the node exposes enabledStored next to enabled. Folding the range check into the node means FileLogger can take level as it is.

In the settings node test I register "debug" in makeNode. It ignores the preset, since these settings have no built-in values, and its dump reports all four fields. The rows should pin down the following. With an empty store, everything is default: not enabled, not stored, level 1 (probably what kDefaultDebugLevel is), WebRTC level 5. Values stored as text, such as "true", "0" and "2", are parsed. An enabled value of "false" still counts as stored. A level of 5 is outside 0..4 and falls back to 1, and a non-numeric level does too. A value only in the machine store is not used, because these are per-user debugging switches and the loader must read the user store only.

The WebRTC level gets no range check here, and the tests should not imply one. FileLogger and XmppClient both need to include the new header and switch to the node. Older tests that write Debug/Enabled and Debug/Level as real values should still behave the same, and that is worth checking.